In the test where the store's server stops mid-run, the wait for a run to get under way sits in a separate helper placed between the test's description and the test. That helper is used only once, and it splits the comment from the test it describes. Worse, when no run ever takes an account, its failed assertion only ends the helper, and the test goes on to sleep and crash the server anyway. The wait should live in the test, and a failure there should stop the test at once.

Today `WaitUntilUnderWay` opens the store at the given location and polls `pg_locks` for an advisory lock in the current database. It asserts through `Eventually(taken, 60000, 1)` that some run took one. It is a free `void` function, so a failing `ASSERT_TRUE` only returns from the helper. `TheServerStoppingMidRunLeavesTheStoreAsBefore` then carries on: it sleeps `whole * eighth / 8`, runs the "crash" script and waits on the child. The test does fail, but on top of that come confusing follow-on results about a run that probably never started. The helper also sits right after the long comment about the server stopping, so that comment no longer sits next to the test it describes.

The test is the only caller, so I fold the wait into the loop body rather than adding `ASSERT_NO_FATAL_FAILURE` around the call or keeping a helper. This is in line with the nearby clean-ups that merge separate pieces together. The "under way" remark moves in as a short comment, and the failure message reads `store->location()`.

I put the check in its own block so the `db` connection and the lambda that captures it by reference are gone before the sleep and the server crash. That way no extra connection from the test is still open when the server goes down. The query, the 60000 limit and the 1 interval stay as they are. What must hold now is that a run that never takes an account fails the test at that point, before the crash is scripted.